Text fields, labels and text views are drawn by a free function in the cairo rendering layer. That function checks each view's concrete type and reaches into its properties. So the renderer must include every widget header, and each new widget means another special case there. We want each of these views to draw its own content against a small drawing interface. The renderer then stays generic, and a widget's look lives next to its other code. What appears on screen must not change: same borders, placeholder colour, vertical centring and text insets.

Today the cairo layer holds drawTextField and drawLabel, which work on the cairo context directly. A field with the RoundedRect border style gets a white fill and a 0.8-white stroke on bounds inset by 0.5 with radius 5. Any other border style except None gets a one-pixel black rectangle. Text starts 7 in from the left when there is a border, or at the left view's maxX when a visible left view exists. The usable width is clamped to at least 1. The text is drawn on a single clipped line, centred vertically using the pango measurer, and it uses a 0.7-white colour when the real text is empty, meaning the placeholder is showing. The cause of the coupling is that this code lives in the renderer and not in the views. I'll move it into TextField::drawContent, Label::drawContent and a new TextView::drawContent, each taking a Painter.

I could have kept the per-type dispatch and only moved the functions. That still leaves the renderer including every widget header, and it still binds each widget to cairo. A painter with drawText, fillRoundedRect and strokeRoundedRect is enough for these views. A CairoPainter in the renderer puts those calls into effect. The plain border becomes strokeRoundedRect with radius 0. That should trace the same rectangle, but it is worth checking that roundedRect handles a radius of 0 cleanly. One difference: the fill and the stroke are now two separate paths rather than fill_preserve, which should give the same pixels. The field must still measure with PangoTextMeasurer and not TextMeasurer::current(), because the text is drawn with pango whatever measurer the layout uses. I'll leave a comment saying so.

TextView draws inside its textContainerInset, with a width clamped to 1 and a height of contentSize minus the vertical insets, clamped at 0. Tests should render each border style, a placeholder against real text, a field with a left view, and a text view with insets, and compare the output to the current rendering. The renderer's dispatch site also still needs a look, so that it calls drawContent through the painter.